Scripts can only read and write files as text through the fs facility, so binary files such as images or archives get mangled whenever their bytes are not valid UTF-8. We need a way to read and write a file's raw bytes across the JSON bridge. Malformed input should be rejected with a clear argument error rather than silently written as wrong bytes.

The crypto helpers already have `base64_decode`, which throws on bad input, but it sits on `EVP_DecodeBlock`. That call trims white space, treats "=" anywhere as a zero digit and counts padding as output bytes. So a sloppy string can decode "successfully" into garbage. For file contents coming from a script, I want strict standard base64: length a multiple of four, at most two trailing "=", and every other character in A–Z, a–z, 0–9, "+" or "/". I'll write a separate function that returns an optional and checks that form itself before handing anything to OpenSSL. Returning nullopt instead of throwing lets the fs facility turn a failure into an `ArgError` that names the "contents" argument. `EVP_DecodeBlock` takes an int length, so for large files I decode in slices of whole quads (4·64·1024 characters). I add up what each call writes and drop the padding count at the end. Padding only ever sits in the last slice, so the earlier slices stay correct.

The fs side gains `read_file`, which encodes with `crypto::base64`, and `write_file`, which uses the new decoder, and the header declares the function. Tests should pin down several things. Empty input decodes to empty. One and two padding characters trim correctly. Interior "=", white space, URL-safe characters and lengths that are not a multiple of four are rejected. Round-trips should hold for inputs longer than one slice.